The Android SDK folder dialog is hard to use without a mouse or screen reader. Tab stops on a single-tab page control that has nothing to switch to. The focus does not start in the folder field. Enter on Browse does not browse. The red or green check beside the path is never announced while the user types. The folder picker also has the wrong caption, "select ghostscript path", and the window title reads awkwardly. The dialog should be fully usable by keyboard, with every control named and its state spoken. Its texts should be correct and match its language file.

Today the dialog sets up the tips picture, the download link made with MakeLink, and the line edit's textChanged handler. Browse runs btnBroswerClick under Guarded, which calls SelectFolder with the caption "select ghostscript path". That caption is plainly a leftover from another form, and the existing test even asserts it. showIndicator swaps the pixmap on imgPathOK and gives the image an accessible name, either "The folder holds zipalign" or "No zipalign in this folder". FormShow shows indicator 1 when no SDK is stored, but it does not place the focus anywhere in particular.

For a keyboard user this falls short in several places. The page control pgcSetAS has a single tab, yet it and its tab bar both take focus. Tab therefore pauses on something that does nothing. The indicator's name sits on an image that never gets focus, so a screen reader never reads it while the user edits the path. Enter on the Browse tool button probably falls through to the dialog's default button instead of opening the picker.

My fix stays local to the constructor, FormShow, btnBroswerClick and showIndicator. I give pgcSetAS and its tabBar() Qt::NoFocus rather than reorder widgets or drop the page control, because the layout stays as it is and only the useless stop goes away. I apply PressOnEnter to btnBroswer, which probably exists already for this kind of case, so Browse takes Enter itself. FormShow sets the focus on edtAsPath with Qt::OtherFocusReason. In showIndicator I compute the state string once and also set it as the edit's accessibleDescription. The field holds the focus while the indicator changes, so that is where assistive technology will read it. I keep the image's accessible name too, so the picture is still named. The caption becomes "Choose the Android SDK folder". The title becomes "Android SDK folder", which is probably set in the form's ui file; I still need to check that and the language file, Language/uFrmSetAndroidSDK.lng, so the two repeat the form's texts.

Some edge cases need care. Enter in the edit must still accept the dialog through OK. That behaviour has to survive after Browse grabs Enter for itself, so the test presses Return on both. After browsing, the description must follow the new indicator state, not stay stuck on the first one. The link label sits last in the tab order, and its press action must open the same address as a click.

I update the existing tests for the new caption and title. I add a test that compares the form against its language file through languageFileMismatches and requires that more than five entries are checked, so an empty comparison cannot pass. A second test shows the dialog and waits for it to become active. It checks that the focus lands on edtAsPath and pins the full tab order: edtAsPath, btnBroswer, btnOK, btnCancel, lblDownloadSDK. It also runs the shared keyboardProblems and mnemonicClashes checks.

The same test asks QAccessible for the link's interface. It expects the Link role and the download address as the name, and it fires pressAction with a URL handler catching https so that exactly that URL is recorded. Then it checks the edit's description before and after Return on Browse with a prepared "tools" SDK. It confirms that the dialog stays visible at that point, then presses Return in the edit and expects an Accepted result and the stored androidSdk to end in a slash.